The load generator's timer-driven code, such as the ticker that paces peers, still names the standalone asio namespace and its error_code type directly. The server now reaches its networking library through a shared header. The generator should use that same entry point, so it builds against whichever backend the server uses and does not depend on asio by name.

Ticker holds an asio::steady_timer, takes an asio::io_context in its constructor, and its async_wait handler takes an asio::error_code. Other generator files are moving to the net:: namespace and an unqualified error_code that come from "server/net.h". That include replaces the direct asio.hpp include in the process/sampler header, and this file probably gets it through that header. If Ticker keeps the asio:: spellings, it depends on the old include and disagrees with the io_context type that its callers (run_abuse and the others) now construct as net::io_context. This would fail to build, or would tie Ticker to one backend.

I could keep asio:: here and alias it elsewhere, but I want one spelling across the generator, so I rename the io_context, steady_timer and error_code uses to match. The logic stays the same: the timer still expires_at(due(ticks_)) and returns when ec is set. I still need to check that error_code is visible unqualified in this file. A build of the generator against the shared header is the real test, and a short run should still report the same tick counts and lag.